RAKE keyphrase extraction splits every candidate at stopwords. A recurring phrase such as "axis of evil" therefore never comes out whole, only as its separate pieces. I want an opt-in way to get such stopword-joined phrases when they recur at least twice. Default behaviour must stay the same.

Today extract_rake_keyphrases builds candidates only from maximal runs of non-stopwords. It groups those runs by their words and scores each group by summing degree over frequency for every word in it. A phrase with an interior stopword can never be a candidate. I plan to add RakeConfig::adjoining, default false, and expose it to Python. When it is set, every pair of consecutive plain runs that lie in the same segment and have one or two stopwords between them gets appended as an extra run, spanning from the first run's start to the second run's end. Grouping and counting then treat it like any other run. Each added run sits at an index at or above plain_runs. Any such group with fewer than two occurrences gets a negative score, and I trim those from the tail of the sorted order before top_k applies. I drop them rather than skip them while building, because the counts are only known after grouping.

Scoring has to skip words marked stop. Otherwise the joining stopwords would add to a phrase's score. That skip also runs on plain candidates, but it probably changes nothing for them, since they should contain no stopwords. This needs checking against how extra_stopwords and min_words interact. In the test, "The axis of evil. Critics of the axis of evil, again." should not yield "axis of evil" by default. With adjoining set it should yield it with exactly two spans, which also pins down that the gap and segment checks admit both occurrences.